The leftovers rack file can only hold leftovers. When a job's cut is put on the rack, nothing records which job was cut or when. Without that, the shop cannot tell that a job was already cut, and cannot undo that cut later. The rack file should also record each job that was cut and its date, read and written along with the leftovers. The number of these records should be bounded the same way the leftovers are.

Separately, a hand-typed leftover name with a huge number, such as "L999999999999999999", breaks the naming of the next leftover.

Today ParseLeftoversText and LoadLeftoversFile return a plain std::vector<TLeftover>. Every line that is not blank or a comment must have exactly seven tab-separated fields, or it is refused with a message. LeftoversText writes those seven fields per leftover, and SaveLeftoversFile writes that text atomically. The job-files code is going to read and save the rack itself, so cutting a job and undoing it each become one atomic write. That write needs to carry a mark of which job (its "from") was cut and on what date, next to the leftovers it produced.

I keep the marks in the same file rather than a second one, so a single WriteFileAtomic covers leftovers and marks together. A kill mid-save then leaves the old or the new state of both, never a mix. So I introduce a TLeftoverRack holding Leftovers and Cuts, and the parse, load, text and save functions take or return it. Callers change accordingly. The fuzz target and the tests compare whole racks, so the type probably needs an equality operator in the header. The tests that only care about leftovers take .Leftovers.

A mark is a line of three fields starting with "Cut": the from text and the date. I check the field count first, so a seven-field leftover that happens to be named "Cut" still reads as a leftover. Both texts go through UsableText, and a bad one is refused with the same kind of message as a bad leftover name. The marks are capped at MaxLeftovers by dropping the oldest when the list is full. That keeps the file bounded, matching what the leftover side already promises. The writer puts all leftovers first and all marks after them. A file with interleaved lines therefore reads back into the same rack and writes out normalised, and the fuzz round-trip check still holds.

For lookups I add Find by leftover name and CutOf by from text. CutOf searches from the end, so a job cut more than once answers with its latest mark, and it returns nullptr when there is none.

NextLeftoverName takes the highest number after an "L" and adds one. A name like "L9223372036854775807" parses, and adding one to it overflows. I split out NextLeftoverNumber and ignore any number of 1000000000000 or more. A hand-made giant name then doesn't poison the sequence: with only that name on the rack the next name is "L1". I keep NextLeftoverName taking the leftover vector, since naming depends on leftovers only.

Tests should pin down several things. A rack with both leftovers and cuts must round-trip through text. The text must contain a "Cut\t…\t…\r\n" line. CutOf must find a date for a known job and nullptr for an unknown one. The next name after L4 and L7 must be L8, and the huge-name case must give L1. In the fuzz target, the rack bound must cover the cuts too, and the marks must contain no control characters. The old "skip if the text has an e" shortcut already skips everything, because the header line the writer always puts first carries letters such as "e". It should look only at the size texts that StockSizeText produces.